The lens-correction tests build their coded test photo in a roundabout way. The helper fills an image so every pixel encodes its own position, saves it as a PNG in a temporary directory, and then loads it back. Each test therefore depends on the file system and a PNG round trip, and the fixture has to own a temporary directory. None of that is what these tests are about. The tests should build the coded photo directly in memory. They should check the same things as before, with no temporary files and no reliance on image saving and loading.

Today CodedPhoto takes a QTemporaryDir. It creates a 24-bit CPanoElement and writes x mod 256, y mod 256 and 16·(x/256)+y/256 into the three bytes of each pixel. It then calls Save to write coded.png into that directory, releases the source, builds a new CPanoElement and reads the file back with FromFile. The LensTest fixture holds the QTemporaryDir only so this helper can use it. The round trip adds nothing to the lens checks: the PNG is lossless, so the loaded pixels should match the ones just written. What it adds is a file-system dependency, the Qt include, and two more EXPECT_TRUE calls that could fail for reasons unrelated to LensDistortion.

The simpler route is to return the freshly filled element as it is. The caller already owns it and releases it as before, so ownership does not change. The helper loses its dir parameter, and the fixture member and the QTemporaryDir include go away. Both call sites, in CorrectedPixelsFollowTheInverseMappingExactly and IntoTargetAllocationWithoutPixelsAndAbort, pass only the width and height.

One thing needs a look. An image created with CreateImage might differ from one loaded from a file in row stride, orientation or flags that LensDistortion or AllocLensDistortedImage depend on. If the tests still pass, that confirms the exact-mapping check does not rely on file-loaded layout. The position encoding, the 640×480 size chosen to trigger parallel bands, and the abort checks all stay as they are. What the tests pin down remains the same: corrected pixels decode to the positions the inverse mapping predicts, and an allocation without pixels plus the abort callback behave as before.